The work-loop tests use fixed item ids such as "cancel-me-1", "aborted-before-1", "complete-1", "ended-1" and "raise-1". Aborted ids stay recorded for the whole process, so a test that runs a second time, or runs after another test that aborted the same id, meets an id it already recorded. The runner then drains that item instead of serving it, and the test fails or passes for the wrong reason. The tests should hold up when repeated or reordered in the same process, so that each test exercises exactly the path it is meant to.

Today the tests in this file hard-code their item ids. CancelledItemOnTheWorkStreamReachesTheAbortCallback cancels "cancel-me-1" and then checks `_is_recently_aborted("cancel-me-1")`. RecentlyAbortedItemIsDrainedWithoutRunningTheModel seeds "aborted-before-1" through `_trigger_abort_job`. StreamingItemStopsAtTheNextTenthOutputOnceAbortedOrItsCallEnded aborts "ended-1" or "aborted-mid-1". The recently-aborted record is process-wide and nothing here clears it. If one of these tests is repeated, for example with a repeat flag, the second run hands the runner an id it already treats as aborted. The runner drains the call and skips the model, so the stream, cancel and mid-stream stop paths are never reached. ItemThatProducedEverythingIsNotAbortedWhenTheCallEndsAfterIt has the reverse problem: it asserts that "complete-1" is not recently aborted, which only holds while nothing else has aborted that id.

The underlying problem is shared state that outlives a test, with no per-test reset. One fix would be to clear the aborted set between tests, but I see nothing in this file that offers such a reset. Adding one would also change production code just for tests, and it would hide any real leak between tests. Giving each test a unique id is local and matches how the platform behaves, since real items never repeat ids. So I add a small `fresh_id(prefix)` helper. It appends a process-wide `std::atomic<int>` counter to the prefix, so ids stay distinct across repeats and across tests, even when called from different threads. The prefix keeps the ids readable in logs.

After that the edits are mechanical. Each test builds its id once into a local string and captures it by value in the stream handler lambdas. The expected vectors, the `_is_recently_aborted` checks and the log substrings are all built from that string. The "Item … found in recently aborted IDs" message has to be concatenated too. In the complete-item test the handler already captures by reference, so it picks up the local directly.

AbortPathOnRunner.StopsATaskOnlyWhenItsItemIdMatches needs more care. Every id it triggers is recorded as aborted: the matching task id, the mismatching "task-xyz-2", the malformed "task-", "task-nope-1" and "raise-1". I suffix all of them with one `run` value, and suffix the xyz task's own item id the same way so the mismatch message reads "task-xyz-2-<run>" against "task-xyz-1-<run>". The malformed id becomes "task--<run>", which keeps the empty task-id segment, so the failing stop path and its "raised exception" log are still exercised. I rename the matching task from "abc" to "def". I also move StreamStartMessageAndRequestMetadata's task from "task-abc-1"/"abc" to "task-ghi-1"/"ghi", so no two tests share a task id, and any stale abort of the abort test's id cannot touch the metadata test's task. The metadata test never aborts anything, so a fixed id there is fine.

The same issue shows up outside this file. The benchmark service has to give every work call its own item id, because an id cancelled when a run stops would otherwise be drained on the next run. Its timeout message now also reports how many calls arrived, which helps when a run hangs. The local platform script changes alongside, but that concerns the control connection, not ids.

For verification, each test should pass when repeated in one process and in any order. The assertions stay as strict as before: exactly one abort callback with the fresh id, zero predictions for the pre-aborted item, and the exact log texts with the suffixed ids.